The log view's key handling is a long switch in which every arm does the same thing: step the vertical and/or horizontal scroll bar with some slider action. Adding or changing a key means another near-identical case, and it is hard to see at a glance which key moves which bar. I want the key-to-scroll mapping to read as one compact table, with behaviour unchanged. Copy and Select All still work, the same keys scroll the same bars, and unhandled keys still go to the base class. This is part of a wider duplication cleanup.

Today TLogTextView::keyPressEvent grabs both scroll bars up front, handles the Copy and SelectAll key sequences, and otherwise switches on event->key(). Up, Down, PageUp and PageDown trigger single-step or page-step actions on the vertical bar. Left and Right single-step the horizontal bar. Home sends SliderToMinimum to both bars, vertical first, and End sends SliderToMaximum to the vertical bar only. Any other key returns into QAbstractScrollArea::keyPressEvent without reaching the final event->accept(). Nothing is broken; the problem is that eight cases repeat one pattern, and the mapping is buried in the control flow.

I'll describe each key as data: the key code, whether it moves the vertical bar, whether it moves the horizontal bar, and the QAbstractSlider::SliderAction to trigger. That goes into a small static constexpr array local to the function. Then std::find_if finds the entry, and the handler triggers the action on each flagged bar. A std::map or QHash would be heavier than needed for eight entries. Keeping the switch with a helper would still leave one case per key. One action per entry works because no key needs different actions on the two bars; Home uses SliderToMinimum on both.

The details that must not move are these. Home has to trigger vertical before horizontal, which holds if I check the Vertical flag first. End must stay vertical-only. Unknown keys must still return straight into the base class without being accepted, so the not-found branch has to return before event->accept(). The Copy and SelectAll checks stay ahead of the table lookup, so those sequences never reach it. Comparing the int Key against event->key() is fine because the Qt::Key enumerators convert implicitly. std::find_if and std::begin/std::end need <algorithm> and <iterator>, and the includes still need a look.

Alongside this, the same cleanup touches other code. ShowFoundDifference is renamed ShowCurrentRow, because GotoLineNumber repeats its body and can call it instead. The folder test's RowOf helper becomes a shared FolderRowOf so other tests can use it. For this view, a test should send each mapped key and check the resulting scroll-bar values, including Home resetting both bars and End leaving the horizontal bar alone. It should also check that an unmapped key is passed on rather than accepted.